The tablebase generator declares its own small type for a table entry's men on engine squares, and calls it simply "Board". The engine probably has its own, quite different board type under the same name, so anyone reading or searching the generator can easily take one for the other. If the two ever meet in one namespace or one translation unit, they could also clash at build or link time. The generator's type should have a name that says what it holds: a table entry's men. Behaviour must stay exactly the same.

Today the generator defines a struct named Board. It holds men, colour, type and sq arrays sized TB_MAX_MEN, and a captured man has square -1. It also carries occ, the king indices, and helpers such as inCheck and pinned. The code uses it everywhere: enPassantPossible, boardFromSquares, forEachMove, quietMoves, legalOrigins and legalEntry, the private TableGenerator methods, and the locals in initPosition and propagate. The comment above it only says it uses engine squares with a8 = 0 and that a captured man has square -1.

The trouble is the name. "Board" is the name a chess engine gives to its full position type. This struct is not that. It is a list of a table's men with their squares plus a few attack helpers. A reader coming from the engine would expect castling rights, hash keys and move history, and finds none of them. I cannot tell from here whether the struct sits inside an anonymous namespace; an anonymous namespace opens later, before legalOrigins. If the struct has external linkage and the engine also defines a class Board, that would be two definitions of one name, which is undefined behaviour and could break silently. That alone is reason enough to give it a distinct name.

I will rename it to MenBoard, which says what it is: the men of a table entry on a board. I also reword the comment so it says that, rather than only describing the square numbering. I considered two other fixes. One is a namespace qualifier, but that leaves the confusing name in every signature. The other is to move the struct into the anonymous namespace, but that fixes linkage and not readability, and the TableGenerator class declares methods that take this type. A plain rename is mechanical and clear.

The rename has to reach every use, or the file will not compile. That covers the free functions that take it, the template forEachMove and quietMoves, legalOrigins, and legalEntry. In TableGenerator it covers the declarations and definitions of boardOf, indexOf, canonical, movedIndex, frameFixedFor, exitCode, codeAfterMoves and otherTableCode, plus the locals in initPosition and propagate. I will also update the comment on boardOf to describe the men of the entry, not "Board of entry". Other files may name this type too, for example a header or a test that builds one directly. They probably do not, since it looks file-local, but I still need to check and rename any that do.

There are no behaviour edge cases. The layout, field order and every method body stay as they are, so the generated tables are unchanged. The one thing to watch is a partial rename. If another type called Board is in scope, a missed spot could still compile against the wrong type. That would break the build with confusing errors, or worse, resolve to the wrong class. So after the edit I will search the file for any remaining bare uses of Board that refer to this struct.

For testing, the existing generator checks should pass unchanged: the full build, and generating a few small tables to compare against known values or checksums. Since nothing functional moves, a byte-for-byte match of generated output before and after is the right thing to pin down, along with legalEntry giving the same answers. No new test is needed beyond confirming identical results.